The locker's link to the master has three problems. A master that refuses the handshake makes the locker reconnect in a storm and log the same failure over and over. A master that accepts TCP but never answers leaves an attempt hanging forever. An oversized message from the master is read fully into memory. The link should back off, give up on stalled attempts, rate-limit repeated errors and refuse huge messages.

The Timings struct in this header holds the link's tuning knobs: the ping, watchdog and RPC timeouts, and the back-off settings. Today nothing bounds how long an opening attempt may take. Nothing limits how often one kind of error is logged, and the header sets no size limit on incoming messages. The back-off restarts whenever a link ends, even a link whose handshake failed, so a master that answers the key or acceptance call with an error gets hit again almost at once. I'll say in the header comment that only an authenticated link resets the back-off and that a failed handshake counts as a failed attempt. I'll add openTimeout (30 s) to Timings to cover TCP, TLS and the upgrade, and repeatSummaryPeriod (60 s), during which a repeated error is only counted and the count is logged when the period ends. Both go in Timings so tests can set them. The message limit is a constant, MaxIncomingMessageSize (8 MiB), applied to frames too, with close code 1009.

The implementation needs an open timer per connection, which the destructor must disconnect, plus a repeat-summary helper built from the period. Tests should seed rand and check, for each kind of refused handshake, that the attempt count grows and the failure is logged once with a repeat line. They should also cover a silent peer that trips the open timeout.